Crossing checks reject too many valid crossings as too steep. Neighbouring soundings from a fast sounder sit only a decimetre or two apart, so ordinary noise over such a short run makes a sizeable slope. The default slope limit should allow for that, and the command help should state the new default.

The crossing options hold a MaxSlope default of 0.3 (rise over run). A crossing is marked TooSteep when a line's two soundings differ by more than that. With a fast sounder the neighbouring soundings lie a decimetre or two apart. Noise of a few centimetres across that distance already comes close to 0.3, so good crossings probably get dropped for noise alone. I am raising the default to 0.5 and writing the reason next to the field. I am not changing the rule itself: a slope test still rejects real steep ground, and users who want it stricter can still pass --max-slope.

The command help text in this file prints the default as "default 0.3". It has to say 0.5 so it matches CrossingOptions. I should search the rest of the project for other places that state 0.3, such as docs or other help strings. A test should check that a default-constructed CrossingOptions has MaxSlope equal to 0.5. It should also check that a pair of soundings with a slope between 0.3 and 0.5 is now accepted, while one above 0.5 still comes back as TooSteep.